When a sweep order is given to a part whose angle currently lies outside the new bounds, the part should not jump or swing incorrectly. It should turn back toward the bounds at its normal speed, from above or below, stop exactly on the first bound it reaches, and then swing between the bounds from there.

The existing sweep test covers swinging between 0.9 and 1.1 and bounds given a full turn away, which must be taken near the part's angle rather than as a jump. It never starts a sweep with the part outside the interval. I suspect the stepping logic mostly assumes the angle is already inside. It probably picks a direction or clamps in a way that either snaps to a bound at once or heads the wrong way. The wanted rule is to move at the commanded speed toward the nearer side, not overshoot, land on the bound reached, and then reverse as usual.

The test should pin this down from both sides. I use starting angles of 2.0 and 0.2 with speed 1.5708 and bounds 0.9 to 1.1. After one tick the angle should have moved exactly one step of 1.5708 × 0.05 and be closer to 1. After 12 ticks in total, or 9 from below, it should sit on 1.1 or 0.9, since the distances are 0.9 and 0.7. Two more ticks should carry it two full steps back into the interval. This proves there is no overshoot and that swinging then resumes.